On a large board, the checker's report is hard to act on. A damaged DIR.LST with millions of records can produce a finding for almost every record. When a drive is unmapped, missing, or an empty mount point, every file lookup on it fails as "missing", and nothing says the drive is the cause. Open failures state the DOS error but give no advice. Paths are not checked the way the batch programs read them. Reading also updates access times. The report should name root causes once, cap repeated findings, say what to fix, and leave the board untouched.

Today BoardCheck::Open only fills a problem string. The failure text comes from joining DosErrorText with PathTrouble. PathTrouble collapses two cases into one sentence: an unmapped drive and a ".." climb above the drive's root. LeavesItsDrive is the only guard on where a path may lead. CheckDirectory returns nothing, so its caller cannot tell whether the DIR file opened. Record-level findings about DIR.LST entries are reported one by one. A directory's lookup folders are listed with no idea of whether their drive can be read at all. Files are opened for reading, but nothing asks the system to keep their access times.

The core problem is missing causes. A drive that PCB_DRIVE_X leaves unset, or maps to a folder with no entries (an unmounted CD-ROM or network share looks exactly like that), turns into thousands of file-missing findings. The remedy is to work out each drive's state once, through the DriveStates cache in board_paths, and remember per directory which of its folders sit on unusable drives as a DriveBit mask. I put that mask in Directory::unusable_drives, and a matching download_drives_ for the DLPATH.LST folders. Then, the first time a lookup actually misses, ReportDrives names the drive, once per run, using drives_reported_. I report at the miss rather than up front because a drive that nothing needs should not produce noise. FolderForLookups gathers the listing, the problem text and the drive bits in one place, so UseDiskFolder and the DLPATH.LST reading share it.

For the flood of record problems I reuse the repeat-count idea already used for entry problems. record_repeats_ points at the counts for the DIR.LST being walked. DirectoryShown decides whether a finding about a directory place is reported, or only counted so it can be summarised later. It has to be a pointer that is null outside a DIR.LST walk, because upload directories and others are not DIR.LST records and must always be shown. CheckDirectory becomes bool so the caller can count a cannot-open against kDirFileMissing without guessing.

Open gains an optional action output, defaulting to nullptr so existing callers keep compiling. The cause and the advice come from WhyNotOpened, which tells a folder in place of the file, a link loop or a permission problem apart from the plain DOS error. I also hold a BoardFolders built from the CNAMES.@@@ location. Paths the board's files name are then checked against the board's own folders before opening, instead of only testing the drive climb. The access-time part is mostly AccessTime::kKeep at each open and listing. The header comment should promise that behaviour, hedged with "where the system allows it".

CheckPathsInBlocks covers the batch programs reading the DIR.LST and public upload fields two bytes early. That affects them when the preceding field's text spills into those bytes, when the upload sort byte is not a valid sort type, or when the path is longer than the blocks show. The advice is written as a concrete PCBSetup change. download_folders_ should now hold each folder once, so a DLPATH.LST that repeats a path does not double the lookups. A duplicate there is probably harmless but wasteful.

Tests should pin down several things. An unset PCB_DRIVE_ variable and an empty mapped folder each give one drive finding, and only after a miss. A DIR.LST with many unreadable records reports the first few of a kind plus a count. An upload directory's findings are never capped. Open fills the action when one applies and leaves it alone otherwise. A path reaching outside the board is not opened. A field overflowing into the early bytes produces the shorten advice. Access times of checked files do not change where the filesystem honours that.